A report saved by an older version with a raw U+FFFE or U+FFFF in the patient name or a text cannot be opened, because XML refuses those characters. Raw control characters from older saves are already tolerated, so these two should be too. Such reports should open in the print view and everywhere else, with only the offending characters left out.

In controlCharacterMadeTheReportUnreadable, the "older save" part only runs when `bad` is below 0x20. It builds 2.xml by writing `char(bad.unicode())` straight into the bytes. That cast is only valid for single-byte values, so a row for U+FFFE or U+FFFF never simulates a raw older file. Those rows therefore cannot catch a reader that chokes on them. The read-side cleanup probably handles only C0 controls, so an old file carrying a noncharacter fails to parse. I want one read path, ReportXml::readStored, that drops every character older versions wrote raw and XML refuses. Every reader of stored reports should go through it, so the print view and the report files agree on what is readable. The report-file tests cover U+FFFE, U+FFFF, and U+FFFF next to a form feed.

In this test I drop the guard so every row builds the old file. I insert the character as `QString(bad).toUtf8()`, which gives correct bytes for both one-byte and three-byte cases. The current save stores the two kinds differently. A control leaves "LiQing", while a noncharacter probably comes back as "Li", then U+FFFD, then "Qing". So the search string depends on `bad`, and I check that it is present before replacing it. The test should then confirm that the view opens 2.xml with the character left out.